The CT and MR slice generators each write the same five Image Plane attributes by hand, and each builds the backslash-joined position and pixel-spacing strings itself. This duplication invites drift between modalities. Both should share one common way of writing the Image Plane module, with identical output.

Right now makeCtSlice and makeMrSlice each build a position string from three decimalString calls joined by backslashes. Each then writes ImagePositionPatient, ImageOrientationPatient, SliceThickness, SliceLocation and PixelSpacing, and each repeats the pixel spacing twice for rows and columns. Only the values differ. CT uses (first, first, z) with orientation "1\0\0\0\1\0". MR uses (first, y, -first) with "1\0\0\0\0\-1". I want a shared helper declared next to putCommonModules and putPixelFormat in the header, taking an ImagePlane struct. Its fields are a position array, orientation as DS text, thickness, location and a single pixelSpacing, because both generators use square pixels.

I keep orientation as a preformatted string rather than six doubles. That way the exact text, including "-1", stays byte-identical to what the generators write today. The aggregate initializer order must match the struct fields, or thickness and location could swap silently. A test should compare each generated slice's five Image Plane attributes with the hand-built values.